The main window's remove-tag and save-tag buttons can act on a different ROM.TAG line than the one the window displays. This can happen when a file holds an unreadable marker followed by a valid line, or holds two tag lines with other data between them. A click could then change or cut bytes that the user never saw as a tag, including unrelated data after it. Both buttons should only ever touch the tag that is shown. When that tag is not the file's final line, or there is none, they should refuse with the matching message and leave the file exactly as it was.

The tag display and the writers do not seem to agree on which line in a file is "the tag". The display picks one line, or reports nothing displayable. The writers probably locate a line by their own rules. The separate line-building helper that takes a ROM length is going away, and the timing tool now expects every operation, presence included, to read only the end of the file. Together that points to the writers being aligned with the display's view of the file's end instead of searching more widely. Before that lands, I want a test in the main-window actions suite that pins the behaviour from the user's side.

I'm not testing at the core level. The promise is about what the window shows, so the test should read the GameTitle label and then drive the real buttons. Edit_Menu followed by skinButton11 is remove, and skinButton19 is save after filling title, company and info. After each click I check the message-box text and that the file bytes are unchanged. Comparing whole files is the strongest guard against any truncation of trailing data.

I need two data rows. In the first, the file holds the base ROM, a marker followed by 200 junk bytes the display cannot parse, then a well-formed line whose stored length equals the offset where it starts, then 300 bytes of other data. The display must show the not-available text. Remove must say there is no tag ("tagnone"). Save must refuse with "tagclash", because writing would collide with the existing marker. In the second row, tag A carries a stored length of 32768, which is presumably the base ROM's size. Other data follows, then tag B with a length pointing at its own start. The display shows A, and since A is not at the end, both buttons must answer "tagnotatend" rather than editing B or cutting through the other data. Filling the other data with a repeating alphabet rather than zeros makes an accidental partial cut show up as a byte mismatch.

Edge cases I'm covering: a trailing valid line that "looks" authoritative but sits after something the display treats as unreadable, and a valid-looking final line that is not the displayed one. In both, the safe answer is to refuse rather than guess. The message-box count must increase by exactly one per remove or save click, which also catches a stray extra dialog.

The row data builds lines by hand from the section-sign separator, because the core helper for whole lines is being removed. I select another row and then row zero so the window reloads the freshly written file. The formatting of the message text uses the file name "a.gb" through the language lookup, so the test stays independent of the wording.